When the merge window's Combine is pressed while a file is still loading into one of the sets, the combine runs inside that load and reads a set that is only half filled. The press should instead wait until the load ends and then combine once. The main window's commands already wait for loads this way.

At the moment file_open_Click in frmDataGraph_3 checks only combining_. A load that lets window events run can therefore start a combine in the middle of it, and LoadCombineFiles reads data that is not finished. The main window's commands already wait on a running load, so the merge window should do the same. The second check is LoadBusy(). If it is true, I set a single waiting flag, combineWaits_, and start a QTimer single shot that polls every kWaitStep ms. I keep it to one flag and one shot so that repeated presses do not stack up into several combines. When the load is over, the flag is cleared, and only if IsLoaded() still holds does the click run again. Blocking inside the handler would reenter the load's event loop, so a timer fits better.

The header needs the new member and the CombineAfterTheLoads declaration. A test should click Combine from a timer while set 1 is loading a large file and check these things. RecCount(3) stays 0 and Frame1 stays hidden during the load. Once the load ends, set 1 holds kRecords, and set 3 then receives exactly 50 combined records.